The structure grid keeps each distinct leaf or folder name once, but every new name costs a separate heap string plus a hash-map node. With many distinct names, for example paths that differ by query string, this adds memory and an allocation per name. I want names stored compactly, with no allocation per name, while leaves under a folder keep exactly their current order: by name, with later transactions above earlier ones that share the name.

Today `NoteName` looks the name up in `m_nameIds`, an unordered_map of string_view to id. If the name is new, it appends a std::string to the `m_names` deque, which is a deque so the map's keys stay valid. `ChildText` returns a reference into that deque. The interning idea is right, but the storage is not: each new name brings its own string allocation and a map node. I'll replace the pair with a small `NameTable`. It keeps all texts back to back in one string, an offsets vector (starting with 0) to slice them, a stored hash per id, and an open-addressing slot array. Each slot holds id+1, or 0 when free, and the array grows by doubling once it is more than half full. Storing the hashes lets `Grow` re-place ids without hashing the texts again. Comparing the hash before the text keeps probes cheap.

The catch is that the text block can reallocate. So `Name`, and now `ChildText`, hand out a string_view that is valid only until the next `Intern`. `GetCell` must copy it into a std::string. The callers of `ChildText`, probably `FindInsertIndex` and its comparisons, still need a look to make sure none holds a view across a `NoteName`. `Clear` must reset the offsets to a single 0, not leave them empty. The test should intern enough distinct names, each appearing twice and in scattered order, to force two growths. It should then check the full leaf order, including equal names with later ids first. I'll run it without the model tester because that is too slow at this size.